The text guide's examples leave two behaviours unchecked. The example on what reaches past a text's field covers closing marks, the first column's ruby and an over-long English word. It says nothing of ruby wider than its base at a horizontal line's start and end, or at a vertical column's top. setPitchSpace's gaps have no example at all: where they go after creating, re-laying out, self-wrapping, printing in pieces, and down a column. Both need guide examples whose printed positions and rendered frames are checked, so the guide and the engine stay in step.

Each entry in this table ties a guide document to the frames it captures and to the terminal output its example must print. It carries a callback that inspects the rendered pixels and a final number that orders the example within its guide. For text.md, entry 2 captures frame 30. It checks the two closing marks at a line's end and a column's foot, the first column's ruby at x 1095-1109, the ？？ and !? pairs, and the English word past the field. Nothing checks ruby longer than its base where it meets the field's edges.

I am extending that example rather than starting a new one, because this is the same subject: what draws outside the field. The expected output gains three lines. At a line's start, 終 sits at x 60-90 with its ジ at x 41-55. At a line's end, 終 sits at x 300-330 with エ at x 288-302, and getSize reports 300 x 64. At a column's top, 終 sits at y 200-233 with ジ at y 180-195, above it. The comment above the entry grows to name these cases.

Printed positions alone could agree with a layout that then clips, so the frame checks matter. They count lit pixels in 40-60 left of the field's left edge, in 361-373 right of its right edge, and in 690-712 by 178-199 above the column's top. I also require 373-590 across that band to be empty. That way an overhang shifted further right, or a stray duplicate, fails instead of passing. The thresholds stay small, more than 10 pixels, because ruby glyphs are tiny.

setPitchSpace needs its own example, frame 29, as entry 3. Its expected output states each rule by numbers. A made text gets one gap before its first character, so aあい starts at 106 rather than 100. Laying it out again drops that gap: 100 123 173. A line that wrapped by itself has none between its first two characters: おかきくけこ steps by 50 from 100. A print's seam carries two: す then せ at 180 and 250. Down a column, the wide gap comes before every full-width character: あ at 300, a at 336, い at 388. A wrapped column gives か at 300 and then きくけ from 330.

The pixel checks confirm what the numbers claim. The a must light its own pixels at the field's edge, 100-106, after laying out again. さし must fill 100-160 of their row, and 161-180 must stay dark as the gap before す. き must light 1036-1068 by 330-360, right below か.

Putting the new example at position 3 moves the example that follows it to 4. That is the one printing "read 1, 6 lines" and the missing scenario/none.txt message. Its number changes with no other edit. The guide text.md itself has to gain the matching ruby lines in example 2 and the new example 3. Every coordinate here must come from what that script prints, so a run of the guides should confirm them before I trust the table.